When a TCX file holds several activities or courses, only the first one is read. The points of every later activity or course are silently dropped, so splitting such a file loses data and cannot aim at a particular activity. Each activity or course should be read as its own track. Each track should keep its name, or its sport when it has no name, and whether the sport is on foot. Each point should carry its track and timestamp, and lap starts should be recorded. Then a single track of a multi-activity file can be split on its own.

In `TcxFormat::start`, a depth-3 Activity or Course sets `sectionDepth_` only while `sectionSeen_` is false. Trackpoints are opened only while `sectionDepth_` is non-zero. After the first section closes, `sectionDepth_` goes back to zero and `sectionSeen_` stays true, so the Trackpoints of every later Activity or Course never become points. The reader side has nowhere to put a track number anyway. A `QueuedPoint` holds only the point, its local day and a line, and `XmlTrackReader` exposes none of that beyond `place()`.

I want every Activity or Course to open a track, so `sectionSeen_` goes. The format only reports structure, through new hooks on `XmlPoints`: opening a track, collecting a heading, setting the sport and opening a lap. The reader owns the resulting `TrackLayout`. I could make the format count tracks itself, but the reader already owns the queue and the clock, and a lap's start time is only known when the reader builds a point. Keeping the numbering there means other XML formats can probably reuse the same hooks. The sport arrives as an attribute of Activity, so `start` needs the attributes it currently ignores. The Course name is the text of a direct child Name, so it needs text collection like a value.

For heading text I reuse `onText` and `text_`. It now accepts text when either `collecting_` or `heading_` is set. `collectHeading` installs the character handler, records `valueDepth_`, and clears the buffer. On the matching end tag, `takeHeading` stores the name or the on-foot flag and removes the handler again. The `kMostValueBytes` cap on `text_` bounds heading text the same way it bounds values. `setSport` marks on-foot and fills the name only if it is still empty, so a real name is never overwritten.

The track and the Unix seconds have to be captured when the point is queued, not when `next()` hands it out. The queue can run ahead of the consumer and cross a track boundary, so both go into `QueuedPoint` and are copied out alongside day and line. A lap is marked pending on the Lap tag. It is recorded on the first timed point queued after it, at that point's seconds, so a lap with no usable points adds nothing. Opening a new track clears any pending lap so it cannot leak into the next track. Points outside any section, as in a hand-made file, get track 1 through `std::max(openTrack_, 1)`. The track counter stops at `int`'s maximum rather than overflowing.

Elsewhere, `PointReader` needs `track()`, `unixSeconds()` and `layout()`. Non-XML readers will need sensible defaults, which I still have to check. `splitTrack` gains a `track` argument defaulting to 1, and the splitter must skip points of other tracks. Whatever maps names to `sportOnFoot` and `keptName` needs a look to confirm it handles empty and overlong text.

Tests should use a TCX file with two activities and a course. They should check that points of all three are read and carry track numbers 1, 2 and 3 in order, and that a Sport attribute names an unnamed activity and sets on-foot. A Course Name should be kept. Each lap should start at the time of its first point. Splitting with track 2 should emit only that activity's points. A single-activity file should split exactly as before.